The benchmark report note in TSuiteRunner::AddNotes describes the open-and-first-read path and the canned join/GROUP BY result path as they used to behave. The system-call count and the reasons given no longer match the engine. The note should be brought up to date so readers of the report are not misled about where our costs lie.

The note now says opening the table and reading its first row takes 49 system calls against SQLite's 33. It puts 22 of ours down to stat calls, because each of the three files is looked up by path three times and has its size asked again after each header read, and it says the data header is read twice on the first read. It also says the canned result table's read-back is about a third of the join. Those redundant lookups are gone elsewhere, so the count is now 41. The remaining gap is mostly structural: a table is three files where SQLite's is one. So the text should account for the calls per file: one path lookup, the open, the fstat, two calls for the share-mode lock, a header read, a size check and the close. Then comes the first read, which takes the lock-file lock and reads the three headers again, the data header twice.

For the join I'll describe what the canned table is, rows of plain columns stored as record images and each hashed with MD5, read back through its cursor in runs of slots. I'll drop the one-third figure unless it is re-measured. This is only a string, but the 41 should be checked against a fresh syscall trace before it goes in, and any test that compares the report text needs its expected output updated.